Label placement has no fallback today. When a label has no clear spot near its point, it gets stacked onto other labels. This happens with moment diagram values in the frame-hinge figures and with link numbers in three-link chains. Callers need to learn whether a clear spot exists without committing to it, so they can try other options first.

LabelSpacing::Clear searches outward from (x, y) one step at a time, up to `reach`, and tries up, down, left and right at each step. If no spot clears, it falls back to (x, y), records the box there and returns it. The caller cannot tell that nothing cleared, and the box is already committed. So the frame moment diagram cannot retry with a wider reach, or against a tracker that holds only the values. The chain's put_number cannot try positions along the link either. I'll split the search out into a const Find that returns an optional point and records nothing. Clear then becomes Find(...).value_or({x, y}) plus the push, so its behaviour stays the same.

Callers that use Find take on recording themselves, probably through Reserve. This header needs <optional>. A test should pin down three things: Find returns nothing when every spot within reach is blocked, it adds no box, and Clear still returns the same point as before.